The glass kit's alpha values are scattered. Some drawing code names its transparency through the palette's alpha table. Other code passes fractions like 0.42 or 0.3 that get turned into a byte at draw time. The tooltip keeps its own private alphas, and the disabled label text uses a bare 102. This makes it hard to see or tune the kit's look in one place, and it hides a rounding rule that decides the exact pixels. Every alpha the kit draws with should be a named byte in the palette, and nothing should render differently as a result.

Right now the palette header has two ways to say how transparent something is. The `alpha` namespace holds named `juce::uint8` constants such as `focusRing = 166`, `engraved` and `buttonDrop`. Beside it sit `alphaOf`, which turns a fraction into a byte with `std::nearbyint (fraction * 255.0)` clamped to 0–255, and `colourWithFraction`, which wraps that. The glass panel sheen and inner line, the plain inset's top line and sheen, and the rotary slider's focus ring, hover ring and tick marks all go through the fractional path. The tooltip look-and-feel builds its own `boxAlpha = 251` and a top line at 14. `drawLabel` dims disabled text with a literal 102. So the kit's transparency lives in three forms, and only one of them can be read from the palette.

I want one form: every alpha is a named byte in `palette::alpha`, and callers use `colour (argb, alpha)` or `withAlpha` with that byte. Then `alphaOf` and `colourWithFraction` have no callers, so I can delete them, and the `<cmath>` include goes with them. I could keep the fraction helpers and just name the fractions. But that keeps a runtime rounding step whose result is not obvious from the source. It also leaves two units for the same idea. Bytes are what the pixels actually get, so the palette should say bytes.

The main risk is rounding. `nearbyint` under the default mode rounds halves to even, and two of the fractions land exactly on a half. 0.10 × 255 is 25.5, which becomes 26, and 0.3 × 255 is 76.5, which becomes 76. So `pressedSheenMiddle` must be 26 and `pressedInnerLine` must be 76, not the 26/77 that rounding half-up would give. The rest I work out directly. 0.42 gives 107, 0.22 gives 56, 0.18 gives 46, 0.6 gives 153, 0.16 gives 41, 0.11 gives 28, 0.07 gives 18, 0.05 gives 13, 0.25 gives 64, 0.55 gives 140 and 0.32 gives 82. The slider's 0.65 comes out at 166, which is already `focusRing`, so the focus ring reuses that constant instead of getting a new one. The new names are `accentSheen`, `accentSheenMiddle`, `pressedSheen`, `pressedSheenMiddle`, `accentInnerLine`, `pressedInnerLine`, `plainTopLine(Hover)`, `plainSheen(Hover)`, `hoverRing`, `majorTick`, `minorTick`, `disabledText`, `tooltip` and `tooltipTopLine`. Each, or the first of its pair, gets a short comment saying where it is drawn.

The callers change along with the palette. In the tooltip, the file-scope colour constants go away and the colours are built in `drawTooltip` and `layoutTip` from the palette. This also stops them from being built during static initialisation. The box bottom can use `colour (darkText, alpha::tooltip)` directly. The box top still needs `brighter (0.05f)` before `withAlpha`, so I keep it in that order. After the edit, I should search the project for any remaining use of `alphaOf` or `colourWithFraction`, since deleting them will break anything I missed.

For tests, the point is that nothing renders differently. The existing pixel comparisons of panels, insets, dials, labels and tooltips should pass unchanged. That especially covers a pressed accent button, where the two half-way values matter. If a test checks a pressed button's inner line, it should expect alpha 76 over the background, which pins the round-to-even result. A hover ring on a dial at 64 and a disabled label at 102 are also worth checking against the palette names instead of literals.